The CCorvane header uses std::vector in a private method's signature without including <vector>, so it compiles only when another header happens to pull it in. Its note on error behaviour also floats in the public section, attached to no declaration. The header should compile on its own and state its error contract clearly.

Today the header declares CallForTruth with a const std::vector<CComVariant>& parameter. Its includes list only <cstdint> and <string> plus the platform headers, so std::vector probably reaches it through dispatch_driver.h or ui.h. That is fragile: if either header stops including <vector>, every file that includes this one breaks. I include <vector> directly. Adding a forward declaration is not an option for a standard container.

The comment saying a refused or failed call throws CFrameworkError sits alone after Download, followed by a blank line before private:, so it reads like a stray note. It applies to both dispatch methods, not to one, so I move it into the class description at the top of the file. The wording stays the same. Behaviour does not change, so there is nothing new to test. The only check is that a source file including this header first still builds.